The DCC file-transfer benchmark still builds against the old process-wide session state. It pulls in the globals header, resets the globals at startup, and creates main windows with no session of their own. Now that a main window is built over its own session, and outgoing lines go out through that session's connection, the benchmark has to follow. It should keep measuring a sender and a receiver client talking to each other in one process, each with separate state.

Today RunClient makes two bare TMainForm objects, sender and receiver, and catches the offer line with sender.SetLineSink. It then calls SendDccFile and ReceiveDccFile with a form reference. main calls tavi::ResetGlobals() after installing the platform so that each run starts clean. All of that depends on the shared-globals model, which is going away. TMainForm now takes a session, the line sink lives on the session's Connection, and the DCC entry points take a form pointer plus the connection.

My plan is to give each side its own TSession, senderSession and receiverSession, and build each form over its session. I will install the sink on senderSession.Connection(), and pass &sender with senderSession.Connection() to SendDccFile, and &receiver with receiverSession.Connection() to ReceiveDccFile. Sharing one session between both forms would be simpler, but then the two clients would share their state, which is exactly what separate sessions exist to prevent. The includes change from session/Globals.h to core/Connection.h and core/Session.h.

The ResetGlobals call in main goes. State is now per session, and each RunClient builds fresh sessions, so there is probably nothing process-wide left to reset. The test fixture still clears the desktop settings and restores the DCC workers' time limits, though, so I should check whether the benchmark relies on either of those. Order matters inside RunClient: the sessions have to outlive their forms, which declaring them first takes care of. TDccTransFileForm::OwnedBy(&receiver) stays as it is. The check is simply that the benchmark builds and still transfers the data to the receiver end to end.